The service-request tests (presence, history, outbound numbers, directory, probe) each carry their own copies of the same test plumbing. Each one has a cleanup that scans the log for secrets and stops at the first hit. Each builds its own successful re-login reply with a renewed session cookie, and the copies already disagree on the SIP username and cookie attributes. Each also signs out by editing the stored account keys by hand, and not all of them clear the same keys. I want one shared way to do each of these, so the tests sign out the way the app does and a leak failure names every secret that leaked.

Right now each test's cleanup joins TestEnv::readLog() with AccountFixture::debugLines() and loops over the secrets with QVERIFY2. So the first secret found fails the test, and the message is only that one literal. The renewed-login reply is written out inline in presence, history, outbound numbers and directory, and the probe test has its own local renewedLogin(). The copies differ. Most use sipUsername "1001", the probe uses "1001_ab_cdefgh", and the probe cookie carries "Path=/; Secure; HttpOnly" while the others carry only "Path=/". Sign-out is simulated by flipping ai_account_login to "false" through save_accounts. Only the directory test also blanks ai_cookie, so each test is checking a different idea of "signed out".

I'm moving all three into AccountFixture. leakedSecrets() takes the secret list and returns every one that appears in the log or debug lines. Cleanup then asserts the list is empty and prints all hits joined with "; ". renewedLogin(cookie) takes just the name=value pair, and the fixture owns the envelope, the username and the cookie attributes. That is why the probe's kNewCookie shrinks to "vaveziz_session=renewed-5d2e". signOut() on the fixture should go through the same path the app takes, not poke at keys. I could keep the inline key edits and just make them consistent, but that still tests a fake sign-out, and it drifts again the next time a key is added.

Going through the real sign-out has a visible side effect. In the outbound-numbers test, the stored count is no longer the old value after signing out. It becomes "0;" followed by the old numbers section. I need to update that expectation and note in a comment that a late reply would have written the count anew. The presence and history tests only check that a late reply is logged as dropped and emits nothing, so they should be unaffected, but I'll run them to be sure. I also need to check whether any probe assertion depends on the Secure or HttpOnly attributes now that the fixture decides them.

What the tests must pin down stays the same. Replies that arrive after sign-out are dropped with their log line and emit no signal. The silent re-login still retries with the renewed session. None of pw-Secret-1, session=old or the renewed token may reach the logs, and when they do, every leaked secret gets reported.